The command-line cut needs to work as a batch. Today every worker takes its encoder settings only from the settings file, and a piece whose name the file system refuses quietly gets a fallback name. The run also does nothing of its own with a finished output. A batch has to apply encoder values given on the command line. Its outputs must keep exactly the names its plan gave them. It must also be able to place and record each finished piece, including where that piece begins in its source, so that an interrupted batch can later be resumed.

Right now runOnWorkers builds each worker's EncoderSetup from the ini alone. It always installs a fallback hook that asks the planner for a fallback name under the naming mutex. An Outcome carries the output name, the frame count, whether the piece was copied, and an error. It has no record of where the piece starts in its source. So the Workers struct needs three additions: an EncoderOverrides field that each worker passes to its EncoderSetup, a fallbackNames switch that defaults to true so existing callers keep today's behaviour, and a settle callback. Outcome also gets a firstFrame, which PieceWritten fills from span.start on both the encode path and the copy path.

I want settle to run on the worker's own thread, after pieceDone and before finished, so the batch can move the file into place and record it while that file is still fresh. The hook could also live in finished, but finished only gets indices, while settle may need to rewrite the Outcome. settle must be skipped once a stop has come, because a stopped piece must not be recorded as done. Tests should pin down three things. With fallbackNames off, a refused name fails the piece. Under a stop, settle is never called. firstFrame equals the start of the piece's span.